When a walk over a large file looks up many objects' reference lists one key at a time, it waits on each cache miss in turn, so the export of a large database is slow. The table should answer a batch of keys at once, with each list identical to a single lookup.

Right now the table answers one key at a time. Each single lookup hashes the key to a slot in `slots_`, reads the index stored there, follows it to the entry and returns the run's items. Over a large file every one of those steps probably misses the cache, and the next key's misses can't start until the current key is finished. I'll add a batch `lookup` that takes a span of keys and fills a span of `ZuvReferenceSpan`. It runs in stages: prefetch the home slot of every key, then for each key whose slot index is nonzero prefetch its entry, then do the ordinary single lookup per key and prefetch the start of the list it returns. Reusing the single lookup keeps the answers identical. The prefetches are only hints, so they can't change any result.

An empty table has no slots and `homeOf` has nothing to index, so the two prefetch passes have to be skipped when `slots_` is empty. The final loop still runs there and should give empty spans. A slot value of zero means no entry, so I don't prefetch in that case. Callers are responsible for passing `lists` at least as long as `keys`. The test should check that a batch containing absent keys matches single lookups key by key, and that an empty table overwrites stale spans with empty ones.